Two gaps in how the store opens a database and reads rows. If the database path is a symbolic link, opening follows it and may create or touch a file elsewhere. Opening should refuse with one clear "cannot open" line and leave the target alone. Also, a query may return any number of rows. It should fail with one clear line once the result passes a fixed ceiling, so memory use stays bounded.

Today, opening a mode's database probably goes straight through SQLite's normal open, which follows a link sitting at the expected path. It can then create the file the link points to. I want the open to refuse links at that path, perhaps with SQLite's no-follow open flag or an lstat check before opening. It must report through the same single-line error as other open failures, naming the mode, the path and "cannot open". The test places a link at DatabasePath(folder_, "race") pointing to a file that does not exist. It checks that Database::Open returns null, that the error is that one line, and that the target was never created.

For Rows, I need a cap, kMaxRows, so a runaway query cannot pile up rows without end. Exactly kMaxRows rows must still come back fine. One more row should produce an error that mentions "LIMIT" and hand back no rows rather than a partial set. A recursive counting query with a bound parameter pins both sides of that boundary. I still need to check how Rows binds its parameter and where RowsOutcome is declared, so the constant is visible to the tests.